When pageindex fails after being started by double-click, its console window closes as soon as the program exits, so the user never sees the failure report. The window should stay open long enough to read the report and close when a key is pressed. This must not happen when the program runs from an existing console or with its streams redirected. Standard input or standard error being a pipe or NUL must not count as a console.

Today the Windows process layer writes failures to standard error and exits, and nothing asks what console, if any, the process has. To decide whether to hold a window open, the platform has to report a few facts: how many processes share the console, whether there is a console window and whether it is shown, and whether standard input and standard error are the console itself. The tricky part is the last fact. GetFileType returns FILE_TYPE_CHAR for NUL as well as for a console, so a check on file type alone would treat `< NUL` or `2> NUL` as interactive. The run could then wait on input that never delivers a key. So I require both FILE_TYPE_CHAR and a successful GetConsoleMode. A pipe fails the type check, and NUL fails the mode check.

The test in this file should pin that down on the real Win32 platform. It uses two cases, a pipe read end as input with NUL as error, and NUL as input with a pipe write end as error. Each case swaps the handles in with SetStdHandle, calls DescribeConsole, puts the original handles back before asserting, and expects both flags to be false. Restoring before the EXPECTs keeps a failure from leaving the test binary with broken standard streams. The handles are closed at the end. The fake platform and the POSIX platform also need the new methods. POSIX returns empty facts because no terminal there belongs to the program alone.